In an ordinary grid with no row panel, a column set to word-wrap with rows several lines high should edit like it displays. The cell editor should wrap and show more than one line, text typed at the caret should go in there, the dataset should enter edit mode, and Enter should store the value in the field. A column without word-wrap should keep a one-line editor that still edits and posts normally. Users editing long remarks need to see and edit the whole wrapped text.

The multi-line editor case already has coverage in the wrap fixture, where an always-shown editor inside a row layout is checked. The title-grid path has none: a plain grid where a column has word-wrap on and row lines are raised. I don't yet know for sure that the in-place editor picks multi-line mode there. It probably needs to decide from the column's word-wrap together with the cell's height. A one-line editor is only as tall as its text, so with a single row line even a wrapping column gains nothing from a multi-line editor. That needs a look in the code that opens the grid's in-place edit.

The test I want builds two columns over the remark records: "Remark" at width 120 with word-wrap on, and "Note" with word-wrap off. It sets row lines to 3 and opens each cell's editor in turn. For the wrapped column, GetMultiLine must be true and the visible line count must go above one. Layout settles after events run, so I spin until it does rather than checking once. For the other column, GetMultiLine must be false. In both cases I move the caret to the end and type " ok". Then I check that the editor text is the original value plus the suffix and that the table is in dsEdit.

The tricky edge is Enter. In a multi-line editor Enter could insert a line break, but here it has to post the value. So after pressing Enter and settling, I assert that the field's string equals the original plus " ok". I call Table->Cancel at the end of each pass and assert dsBrowse at the top of each pass so one case can't leak into the next.